The description of what a reading found in an MP3's audio lives in the standard audio-header reader and means different things depending on who filled it. ReadAudioHeader fills only its first five members and ReadAudioFull fills all of them with its own meanings. It also records only "has a Xing header". I want one shared description, next to the tag texts, whose every member means the same whatever reading filled it. I also want a per-file description pairing tags with audio, so that two readings of one file can be compared member by member.

Today AudioFacts sits in the audio-header reader's header. The raw indexes are documented as bare 4- and 2-bit fields. HasXing is a plain bool, and Version, Layer and FirstFrameOffset are left empty (an unset optional or -1) by ReadAudioHeader. So whether a value is set depends on the reader, not on the file. The header tests show the cost: they only reach the indexes by assembling a TMp3FileInfo with settings, never the facts themselves.

I'll move the struct into the common facts header beside TagTexts and give each member a single meaning. The indexes are labels (0 free format, 15 forbidden, sampling 3 reserved, mode 3 single channel). The kbps and Hz are the values behind them, 0 for free format and -1 where unknown. Since Info and VBRI headers exist too, the bool becomes an optional kind of VBR header that was found, whether or not it was used. Any accepted reading has a version, layer and offset, so those stop being optional and default to MPEG-1, Layer 3 and 0. MpegVersion moves here with it. The MPEG header code uses it, so its include chain still needs a look, and so does where kSingleChannel now lives.

ReadAudioHeader must fill kbps and Hz from the MPEG-1 Layer III tables. Anything reading HasXing must switch to VbrHeader, and ReadAudioFull and AssembleFileInfo need checking against the new meanings. Tests should read the facts directly and pin down the edge values: index 15 gives -1 kbps, index 0 gives 0 kbps, sampling index 3 gives -1 Hz.